When a form stores a Float property as an 80-bit extended value too large for the property's actual type, reading it should fail with a clear error. Today the value is silently narrowed, so a float property can end up holding infinity instead of a value its type can represent.

Right now the Float registration in TPublisher records only a name, the Float kind, a default and the get/set lambdas. The reader's Number function converts an extended value to long double and rejects non-finite values. It then narrows the result to double. Nothing checks the result against the real type behind the getter. A float-backed property fed a value above FLT_MAX passes the isfinite check, and then Put stores it as infinity. The reader can't know the C++ type, so the publisher has to record it. I'll set a largestFloat on TPropInfo from std::numeric_limits of the getter's decayed result type, via remove_cvref_t of invoke_result_t<G, const C&>. The reader can then compare fabs(v) against it and throw a range error.

The TPropInfo field defaults to double's max. That probably keeps any path that doesn't go through Float unchanged. Tests should cover a value just above float's max on a float property, which should throw. The same value on a double property should load. Negative magnitudes should be checked the same way, and ordinal values should still pass through.